Engine processes start with only standard input, output and error, so the engine script cannot reach the source's read-only descriptor to pass it on to the source view. Callers need a way to give the child that one descriptor at a known number while every other inherited descriptor stays closed.

Right now EngineLauncher::Command holds only a program, arguments and a working directory. The POSIX launcher dup2s the pipe's write end onto stdout and stderr, then calls closefrom starting at STDERR_FILENO + 1. Nothing the parent holds gets into the child, so the engine script has no way to pass the source's descriptor on. I'll add a handedDescriptor field to Command, defaulting to -1 so existing callers behave as before. When it is set, the spawn dups it onto descriptor 3, which is where the engine script looks. Closing then starts at 4 instead of at 3.

I could instead clear close-on-exec on the original descriptor and let it pass through. But then its number would vary, and closefrom would close it anyway. dup2 onto a fixed slot gives a fixed number and a copy without close-on-exec. There is one catch: dup2 onto the same number does not clear the flag. The comment needs to say that callers keep handed descriptors above 3, and that they keep the descriptor open until launch. A test should check that descriptor 3 is open in the child and refers to the same file, that 4 and higher are closed, and that with no handed descriptor, 3 is closed too.